The account editor reads and writes its row directly through a raw recordset. It names database columns as strings in several places: the name, currency, bank fields, notes, company, person, category and type. It also runs its own SQL against MonAccountOnHand to fetch the balance. Other editors such as materials and companies are moving to typed record structures backed by a store. The account editor should do the same: load into and save from a typed account record, with persistence and the on-hand lookup handled behind a store. Column knowledge should no longer be scattered through the widget code.

Right now AccountEditor::loadRecord calls the base class's openRecord. That opens a recordset with "select * from <table> where PKey=", adds a new row when the key is zero or nothing comes back, and seeds Categories and cType from the presets. The editor then pulls every value out of m_rs by column name. The bank fields sit in a map from column name to line edit, filled in buildGeneralPage from kBankFields. For an existing record, the balance comes from a hand-written query on MonAccountOnHand that reads SumofAmount. The save path passes a lambda that writes each column into the Recordset, plus a second lambda for the company and person pages, to saveRecordAndRows. The base class also moves in this change: openRecord becomes opened(DataStatus), isNewRecord goes away, and loadGroups now takes the category and type explicitly. So the account editor has to stop depending on m_rs.

I load through m_store.load with the gateway, the request key and the preset category and type, into an AccountRecord m_record. I wrap the result in opened() so a failure still goes through failLoading. opened() no longer looks up the gateway itself, so I check for a null gateway before calling it. The balance becomes AccountStore::onHand(*gw, key, &balance), called only when m_store.isNew() is false. That keeps today's rule that a new account shows zero. Company, person, category and type come straight from m_record fields.

For the bank fields, I keep the kBankFields table as the single description. I add a pointer-to-member column (QString AccountRecord::*) so each row names its record member. m_fields becomes a list of (line edit, member) pairs instead of a string-keyed map. Load and save then reduce to `box->setText(m_record.*member)` and `m_record.*member = box->text()`. The alternative is a switch or a second name-to-member table, which would repeat the mapping and drift. The company page is adopting the same pointer-to-member approach, so this keeps the editors consistent. I keep the string field names because the right-column layout test still keys on them.

m_email used to come from `m_fields.value("BankEmail")`. Without the map, I capture it in the loop when the member is &AccountRecord::bankEmail. The event filter and tooltip setup right after still needs a non-null box, and the table guarantees one bankEmail row.

Saving fills m_record from the widgets, including chosenCategory() and chosenType() from the base. It then calls saveRecord with a lambda that runs m_store.save(gw, &m_record, userKey(), m_recordEdited, pageRows) and reports m_record.key back. The company and person page writes move into pageRows, now taking a qint64 key, so they probably happen inside the store's save rather than after it. That needs a look in AccountStore to confirm the rows are written after the key exists. The SWIFT comment stays: values go through as typed text. I need to confirm that AccountRecord declares every member named in kBankFields, and that m_fields and m_record are declared with matching types in the header. The MaterialEditor change follows the same pattern, which gives me a reference.

A test should open an existing account and check that each bank line edit shows the matching record member. It should edit one, save, and reload to see the value persist in the right column, with BankEmail in particular landing in txtEmailAddress. It should also check that a new account gets the preset category and type and a zero balance, that an existing account shows the on-hand sum, and that a failed load leaves the editor read-only with OK disabled.